When the plan is synchronised from an archive, stale plan entries are dropped, but any entry whose report already holds data must survive. The code that decides this looks up that report twice, once to check it and once to remove its pointer, and repeats the same set of key values each time. If the two lookups drift apart, an entry could be kept while its pointer is deleted, or the reverse. I want one description of the report key that both lookups share, and a test that pins down which plan entries survive a load.

In syncPlan, for each plan entry m that isn't already waiting in the buffer, two queries act on the report that entry describes. withData counts rows in ZqSPRAWOZD that match the entry's unit, Zq, year, quarter, OKRES2, kind and subtype, where WERSJA > -1 and NODATA = 'N'. If any match, the entry is kept. Otherwise the plan row is deleted by PODTYP, and dropPointer removes the matching row from ZqSPRAWAKT. Both queries get the same seven parameters, W, Z, R, K, O, T and P. Both take them from the same fields of m, with OKRES2 going through number(). Each query then runs exec. That code is written out twice, line for line.

Nothing is wrong with it today, but the two copies must stay identical for the keep-or-drop decision to agree with the pointer cleanup. Someone adding a key column, or changing how OKRES2 is normalised, could easily update one copy and miss the other. I'll pull the bind-and-exec step into a local lambda, bindReport, which captures m by reference and takes the SqlQuery to fill. Both call sites then read as "this query, for this entry's report". I prefer a lambda to a member function or free helper because it only makes sense inside this loop and needs m, and a lambda keeps it local without a new declaration in the header. I'll keep the SQL texts as they are. They differ on purpose or by accident: withData compares COALESCE(OKRES2, 0) while dropPointer compares OKRES2 directly. Merging them is a separate behavioural question, not part of this tidy-up.

Since the lambda also calls exec, both callers must be happy to run the query right after binding. withData reads the result with next afterwards, and dropPointer only needs the delete to run, so that holds. The drop query between them binds only P, so it stays as it is. Capturing m by reference is fine because the lambda is used only within the same loop iteration.

The refactor changes no behaviour, so the test is aimed at the behaviour it protects. In the Loading fixture I'll stage an Rb50 archive and match units. Then I'll insert two extra plan entries for the same unit, year, quarter and kind, with VAL1 values '98' and '99'. For the PODTYP given to the '99' entry, I'll insert a ZqSPRAWOZD row with WERSJA 0 and NODATA 'N'. After LoadAllBufferReports, with the dialogs answering yes, the '98' entry should be gone and the '99' entry should remain. The plan row with VAL1 '85' should be present, which I expect comes from the archive itself. Report 104 should end with ZDARZIMP 2, and if it doesn't, the test prints the dialog texts.

One thing still needs a look: the test relies on the database filling in PODTYP when the plan rows are inserted, since it reads PODTYP back afterwards. I should also confirm that the archive brings in exactly the VAL1 '85' entry and report 104.